A row the device sends as added and then edits or deletes before the server confirms the send is handled wrongly. Confirmation removes only sent rows that still hold what was sent, so an edited added row keeps its "added" mark and goes up again next cycle as a second addition, duplicating it on the server. An added row the user deleted meanwhile is already on the server, so the deletion is lost. Each added row should reach the server once, and the user's later edit or deletion should land on the server's copy when the receive brings it.

Today, once the server confirms a send, the sent rows are removed in one transaction: RemoveMatching walks each section (added, updated, deleted), reads the row by its rowid, rebuilds its object and deletes it only if that object is byte for byte the one sent. For updated rows that is right: a row edited since keeps its cds_update mark and goes up next time under its own number. For added rows it is wrong. The server already holds the addition under a number of its own, so a row left behind with cds_add = '1' goes up a second time. An added row the user deleted meanwhile simply is not found, and nothing records that the user wanted it gone.

The row cannot just become an update, because the device does not know the server's number for it. Keeping it on the device is no better: the receive brings the server's copy, and the device then holds two. So I give added rows their own path, RemoveAdded. Every sent added row leaves the device. If it is missing, I keep the sent object as a deletion in TSentAdditions. If it differs from what was sent, I keep the pair of sent and current objects as a change. The receive side then has to find the server's copy by what was sent and apply the change or queue its deletion, and leave an entry waiting when the server changed that copy meanwhile. That code, and the SentAdditions table behind TSentAdditions, still need writing or a careful look.

There is one trap. A differing row under the sent rowid may not be the sent row at all, because SQLite can give the number again to a row of another kind. So I find the cds_add column by name, case-insensitively and skipping column 0, which is the key, and treat the row as still the added one only when that column is not NULL and reads "1". If the row differs and is no longer added, I leave it alone. I also step the read to its end before the next bind, and when the call is untouched, or there are no added rows, I keep the old RemoveMatching behaviour.

Recording deletions makes the removal unsafe to run twice. A kept clean-up done again after a crash would find its rows gone and report them as the user's deletions. So each TSyncSendRequest gets FSendId, a fresh UUID, written into Kept() as "send". Remove checks TSentAdditions::CleanedUp for that id first and just commits if it is set. After the three sections are done, it calls NoteCleanedUp in the same transaction. Kept work written by an older program has no "send" member, so I fall back to the entry's own "id", which names it just as uniquely.

The header comment on RemoveSent has to stop claiming that a changed row keeps its mark and goes up next time. That now holds only for rows sent as changed. The existing test for a row edited during its send expects the edited addition to go up again; it has to change so the row goes up once and its edit waits in SentAdditions as a changed entry. The shared server helpers in the borrowed-number test probably belong in a common fixture so a new sent-once test can use them.

Tests should pin down several things. An added row edited mid-send leaves the device, is not sent again, and its edit lands on the server's copy. One deleted mid-send leaves the server's copy removed and a deletion queued under the server's number. A copy the server changed keeps its entry waiting. A re-run of a kept clean-up records no deletions. A rowid reused by a received row is left untouched.